Closing the label tool, through Exit or the window's close box, or opening another label file silently throws away label values or cassette values that were edited but not saved. The user should be asked to save before that work is lost, and should be able to cancel and stay.

The main frame declares OnCreate, OnFileOpen, OnFileSaveAs, the view commands and the handlers that forward the preview's item and cassette messages, but nothing for close. Close therefore falls through to the CFrameWnd default and shuts the window. OnFileOpen goes straight to m_wndLabelDataBar.OnOpenLabelFile(). Nothing checks whether the bar's values or the preview's cassette differ from what was last opened, saved or received. The bar is getting a way to compare against saved values and a SaveModified that returns FALSE when the user stays. The view is probably getting a SaveModifiedCassette, though that still needs a look. I'll add an OnClose handler wired to WM_CLOSE. It asks the bar first, then the active view if it is a CTarnelView, and calls CFrameWnd::OnClose only when neither returns FALSE. File > Open gets the same bar check, since it replaces the label values.

I'm handling WM_CLOSE rather than ID_APP_EXIT alone because Exit probably posts WM_CLOSE, and this also covers the close box. The header comment needs updating. Tests should cover several cases. Cancel at either prompt keeps the window open, and cancelling the label prompt means the cassette is never asked about. A missing view is tolerated. Unmodified values close with no prompt. Open after a cancel leaves the current values untouched.